The shadow sentence under the quindal reads like a log line, not an answer. It opens with the date and clock, calls standard time "ora solare" right beside "tempo solare", and leaves what the plate shows to the end. Temporary hours come out as decimals ("3.65 o 8.35"), which nobody reads off a dial. A value that rounds to zero can come out as "-0,0". The sentence should open with what the instrument shows and the Sun's altitude. Then it should give the clock, naming the zone and any summer time, with TMF, delta and TSVL. Temporary hours should read as hours and minutes.

Today `ShadowSentence` builds one long line in clock order: "21/06/2026 ore 09:00 (Etc/UTC), ora solare: TMF …, delta …, TSVL …;" and only then the altitude and "la piastra C segna le 08:58 o le 15:02 di tempo vero locale". The label "ora solare" is the Italian for standard time, but here it stands next to solar-time terms and invites the wrong reading. `ReadingWords` takes a locale only so it can print the temporary hours as decimals, giving "3.65 o 8.35". Both show the same instant, but the wording makes the reader dig for the answer.

I want the answer first. The new order is "Il quindal segna le 08:58 (o le 15:02), il Sole è alto 47,5°." for equal hours and "l'ora temporaria 3:39 (o 8:21)" for temporary ones. The night case becomes "Il Sole è sotto l'orizzonte: nessuna ombra." For plate B it becomes "La piastra B dà delta … per il 21/06: TMF = TSVL - delta." A second sentence then carries the clock: "L'orologio (zone, senza ora legale | ora legale +60 min) segna le HH:MM del date: TMF …, delta …, TSVL …." Naming summer time outright removes the need for "ora solare" at all. The Europe/Rome case at 12:00, which gives TMF 11:00:00, is the one that shows the offset is stated and applied.

Temporary hours as hours and minutes of temporary time need no decimal separator, so `ReadingWords` can drop its locale argument. I could have kept the decimals and just localised them. But a dial reader thinks in hours and minutes, and "3:39" matches how the equal-hour reading looks. I'll split the pieces into small helpers so each can be tested alone. `TemporaryHourText` formats an hour. `RoundedText` writes decimals without a signed zero. `ShownOnPlateC` returns the earlier and later reading. `SummerTimeWords` names a length of summer time. The edge cases sit in the helpers. A minute count that rounds to 60 must carry into the hour, so 8.9999 gives "9:00" and never "8:60". Zero must give "0:00". Values like -0.04 to one place and -0.004 to two places must print "0,0" and "0,00" with no minus. A plain -0.0 must print "0". Real negatives such as -1.65 keep their sign.

Callers have to follow. The exporter's "lettura" line calls `ReadingWords(r)` without a locale. At night it should now print a lettura line saying the Sun is below the horizon instead of stopping after the altitude. The PNG path renders the sentence with the default locale instead of forcing Italian. The window's sentence label test needs the new text, built with `QLocale()` for the decimals. The declarations in the header change to match. I'll also add a note explaining TMF, TSVL and delta, since the sentence now uses them bare. The window test checks that the label's tooltip starts with that note.

In this test file I'll turn the three sentence checks into a table of hours, clock, plate-B flag and expected text, with a `SCOPED_TRACE` per row. On every row I'll also assert that "ora solare" never appears. That is the point of the rewording, and an exact-string check alone wouldn't explain why it matters. The temporary `ReadingWords` check becomes "ora temporaria 3:39 o 8:21 (…)". I'll check the Europe/Rome sentence on its second part only, taken with `section(". ", 1)`, so the summer-time wording is pinned without repeating the reading.

A separate `NumbersInWords` test pins the helpers. `RoundedText` is checked in both Italian and C locales across the signed-zero and ordinary cases, including 0.05 → "0,1" and 12.25 → "12,3". `TemporaryHourText` is checked on 3.4667, 8.6, 8.9999, 0 and 11.5. `SummerTimeWords` is checked for 60, 30 and 120 minutes, which must give "1 ora", "30 minuti" and "2 ore", getting the singular and plural right.